The import benchmark's peak-heap figure is unreliable. It is taken from an extra import run after the timed loop, and it wipes the running live-allocation count to get it. I want the figure to reflect a first import's real peak, measured without disturbing the allocation counters.

Today BM_ImportPass measures peak heap after the timed iterations. It builds one more document, sets g_live and g_peak to zero, turns g_counting on, imports, and reads g_peak. Zeroing g_live throws away the true live count. Blocks that existed before and are freed during that import then drag the counter below their real level, so the peak is understated and the live count stays wrong afterwards. Running it after the loop has a second cost: any caches or thread_local buffers warmed by earlier imports, in our code or in libxml2, no longer show up. That run is not a first import.

I'll move the measurement before the timed loop, while counting is probably still on, since the loop turns it off itself. I'll read g_live as a base, store that base into g_peak, import, and report g_peak minus base. Nothing gets reset, so live stays consistent. If the import fails, it should still skip with the same error. A check worth having is that the reported peak is positive and that g_live returns near the base once the document is destroyed.